Data type codes for project items sit in fixed ranges of 10000. A project with 10000 or more type definitions, enums or objects of one kind gets codes that spill into the next kind's range, so items are misclassified. Each kind's codes should stay in its own range however large the project.

Right now dtTypeDefBase, dtEnumBase, dtObjectBase and dtExternalClassBase are 10000 apart. IsTypeDefCode, IsEnumCode and IsObjectCode test with an inclusive upper bound, so the code equal to the next base counts as belonging to the lower kind. Bare base + k arithmetic also runs silently into the next range once k reaches the spacing. I'm widening each range to 1 << 26 and routing code construction through a checked helper that throws length_error when an index reaches the range size. That fails loudly instead of quietly corrupting the type. Just adding digits to the bases would only push the overflow further out.

In this file the range checks become strict at the next base, since base + range is the next kind's base and never a valid member. The comment on CountObjectUse should stop naming "30000". The builders in ClassifyTypeName, BindObjectCreation and RecordObject switch to the helper. Tests should use the named bases rather than literals, so that DataTypeName and ClassifyTypeName results are checked symbolically.